Menu images that carry their own alpha channel come out wrong. Where such an image is clear, its menu cell is painted black instead of showing the cell background, so any strip drawn with real transparency looks broken in menus. Only strips that mark a key colour as transparent draw correctly today. Clear pixels should show the cell behind them, and the drawn pixels should keep their colour. The platform layer should also stop offering the old bitmap-loading shortcut, because it cannot keep a bitmap's alpha. Every caller should load bitmaps in a way that keeps the file's alpha.

The menus build their image cells with MENU::make_images, which takes a strip, an index into it and a transparency mode such as MENU::TRANSPARENTCOLOUR. The existing tests cover the key-colour case. An all-grey strip gives no cells, the TB_MENU strip gives cells whose checked state draws orange, and an index past the end of the strip gives nullptr. Nothing covers a strip whose transparency lives in an alpha channel. Such pixels are probably (0,0,0,0). If the alpha is dropped on the way into the cell, they land as black.

The loading path is the likely cause. The platform header says bitmaps come as 32-bit DIB sections with LR_CREATEDIBSECTION and keep the file's alpha that way. LoadBitmapA, however, is only a wrapper that calls LoadImageA with flags of 0, so it has no way to ask for that form. My plan is to remove LoadBitmapA from the header and the implementation, load bitmaps through LoadImageA, and have the menu side both ask for the DIB section and honour the alpha it gets. I could add a flag parameter to the wrapper, but that would only rebuild LoadImageA under another name. Removing it means the compiler finds every caller. I still need to check the menu code itself for any remaining use of LoadBitmapA.

Other callers have to follow. In the menu tests, a small helper loads strips from the test program's resources with LR_CREATEDIBSECTION, "as the menus load theirs". It replaces both LoadBitmapA calls in the existing strip test, including the past-the-end case, which should still return nullptr. The Qt image test that checks bitmaps come from registered module resources moves to LoadImageA with flags 0, both for the real strip and for the missing NOSUCHBITMAP, which must still give nullptr.

The new test needs a strip whose only transparency is alpha. I draw a 16×16 ARGB32 image that is fully transparent except for an orange (235,140,20) square, and save it as PNG into a buffer. I register it as an RT_BITMAP resource named ALPHASTRIP on the program module and call make_images with that name and index 0. I unregister the resource straight after the call, which also pins down that the cells are built at call time and not from a lazy handle to the resource. One edge case matters here: the mode passed is TRANSPARENTCOLOUR. The image holds no key colour at all, so alpha has to be honoured alongside the key-colour mode and not only in some separate alpha mode.

The assertions read the result through winqt::toimage. The orange drawing must come through unchanged at (10,9), which is where it lands in the cell. At (3,3), a clear part of the image, the lightness must be above 150, meaning the cell background shows through and not black. A bare lightness threshold keeps the test independent of the exact cell colour while still catching the black fill.